In the watermark editor, pressing Enter on a focused push button does nothing. This affects the Text/Image type switch, "Select Image", "New Watermark" and "Save Watermark". Keyboard users have to reach for Space or the mouse. Enter should activate whichever of these buttons has focus.

Right now, in makeTypeSwitch and makeNameCard, the buttons are plain QPushButtons, and so are the create and save buttons in WatermarksView. Outside a QDialog a QPushButton's autoDefault is false. Space clicks a focused button, but Return and Enter are ignored. The fix is to call setAutoDefault(true) on each of these buttons so that Enter presses whichever one has focus. I am setting this per button rather than wrapping the views in a dialog or installing a key event filter. A filter would catch Enter globally and could swallow it in the text field. The per-button flag only matters while that button has focus.

The type-switch segments are checkable and sit in an exclusive group. Pressing Enter there should check the segment just as a click does. The flat "New Watermark" button takes the flag too. A test should focus each button, send Qt::Key_Return and check that the click fires. For the segments, it should check that the checked state and the watermark type change. It should also confirm that Enter typed in the watermark text field still does not trigger Save.